Today the fiscal printer driver gives up on the first NAK, and a lost or spoilt answer ends the exchange too. A real device keeps its last answer and sends it again for the same request, so a single refusal or glitch should be retried rather than reported as a failure. The wanted behaviour is that a refused or spoilt exchange is sent again with the very same frame, and fails only after repeated refusals. Tests that provoke a failure must keep provoking one.

I am making the driver resend a refused frame twice, with the same sequence number, before it gives up. Once that is in place, the app-level tests that fake a failure by injecting NAK faults are too weak. This test for failed reports asks the simulator for 2 NAKs so that both the X and the Z report fail. Under the new driver, two NAKs would both be absorbed by the first exchange, and it would then succeed. So each failing exchange now needs a full set of NAKs. I express that through the shared constant testing::kNaksThatFailAnExchange, which is 3, instead of hard-coding 6. That keeps the tests correct if the repeat count ever changes.

The count is 2 times the constant because each of the two report runs should fail. That assumes each report hits a refusal on its first exchange and that the NAKs are used up in order. I should check that each report fails on its first command, so the fault budget lines up. The test still needs to show that each report produces exactly one message box.